Long paths in message boxes still wrap badly. We already let them break after each directory separator. But when a directory name contains a hyphen, such as "visszatoltes-baESeb", the box happily breaks right after the hyphen and splits the name across two lines. A path line should end at a separator, never inside a name, so the whole name stays readable on the next line.

Right now displayText does two things. It normalises lone "\r" to "\n". For any word longer than kLong (40) characters, it also puts a zero width space after each '/' or '\\' that is not the last character of the word. That gives the layout engine places to break between directories. But the text layout also treats a hyphen as a line-break opportunity. So when the available width reaches just past "visszatoltes-", the engine prefers the later hyphen break over the earlier separator break and cuts the name in two. The fix is the mirror image of the separator trick. In long words, I add a word joiner (U+2060) after each non-final '-'. That removes the break opportunity there without changing what is drawn. I'll apply it only to long words, as with the separators, so ordinary hyphenated text in short words keeps wrapping normally.

The existing round-trip check strips U+200B to compare with the input. Now it must strip U+2060 too. I also want a test that pins the actual behaviour. It lays out a hyphenated path with QTextLayout using the application font. The width is set just wide enough (the horizontalAdvance of the prefix up to and including the hyphen, plus 2) for the first line to end after the hyphen. The test then asserts that the first line, with the zero width spaces removed, is exactly the prefix ending at "velmora/". The test needs QFontMetrics included.